The AVM1 script engine has no Tab focus and no dragging. Pressing Tab does not move the keyboard focus between clips the way Flash does, with Shift+Tab going backwards. Scripts that call startDrag/stopDrag get no following of the mouse, and _droptarget cannot be read. A clip's hitArea is ignored when deciding what the pointer is over. Movies that rely on keyboard navigation, drag-and-drop, or custom hit areas therefore behave wrongly. The engine should support all three, and should stay correct when clips are removed or scripts delete the global Selection object.

Right now keyChanged only hands the key to KeyChanged and queues keyDown/keyUp clip events. No focus state is involved. Nothing follows the mouse on a move. Picking treats a mouse-taking clip's own shapes as its hit area, even when the clip names another clip as hitArea. I want the focus to move before anyone hears of the key, so a Tab press moves it first and then onKeyDown listeners run. That matches the order scripts would observe. I only act on a press of kKeyTab, and only when a root exists. Shift comes from keys_->down, which KeyChanged has not yet updated for this key. That is fine, because Shift is held before Tab is pressed.

I take the focus object from the global Selection object once, in the constructor, and keep a pointer to it in selection_. I do not look it up on every key, because scripts can overwrite or delete Selection on the global. The same concern means collectIfWorthIt has to treat selection_ as a root, or the collector could free it. To decide which clips Tab visits, the focus logic needs to know which clips act as buttons. I give it actsAsButton, a callback into clipTakesMouse, so it uses the same rule the button tracker uses.

Dragging lives in drag_, a member that follows the mouse on move events across levelsTopFirst. Because it holds a ClipObject, clipRemoved must tell it to forget that object before the entry is erased. Otherwise it would keep a dangling pointer. Tests should cover these cases:
- Tab and Shift+Tab order among button-like clips.
- Focus surviving when Selection is deleted from the global, and across collection.
- Removing a clip mid-drag.
- _droptarget after stopDrag.
- Picking that hits the hitArea clip's shapes rather than the clip's own.